The KryoFlux stream reader reports its failures and notes as fixed English sentences: a missing or badly named stream file, a folder without streams, a block that runs past the end of a file, a stream cut short, and streams beyond the model that were left out. These texts cannot be translated, carry no severity, and do not match how the other flux readers now report. The reader should report through the same structured messages as the rest, with the same facts (track, file name) kept. The flux loading code, which now expects structured notes, must still accept what this reader hands it.

Today every message in the KryoFlux reader is a built string. StreamEndsEarly concatenates the track number and file name into one English sentence. ParseKryoFluxStream fills a std::string error, such as the note about a block past the end of the file. LoadKryoFlux passes literal strings to Fail for an unopenable file, a name not of the NN.S.raw form, and an empty folder. It also gathers std::vector<std::string> notices for FinishFluxLoad, ending with its own sentence about streams beyond cylinder 82.

The cause is that the text is decided at the point of failure, so the program cannot show it in another language, and a note cannot say whether it is a warning or just information. The shared flux code has already moved on: FinishFluxLoad now takes std::vector<Diagnostic>, and the SCP and MFI readers report through MessageId values with their arguments. So this reader no longer fits the function it calls, and it has to follow.

My plan is to turn each message into a MessageId plus its arguments. StreamEndsEarly becomes a Diagnostic built from KryoFluxEndsEarly with the track and the UTF-8 file name, marked Severity::Warning, since sectors after the cut are lost or bad. The Fail calls get KryoFluxCannotOpen, KryoFluxBadName and KryoFluxNoStreams. ParseKryoFluxStream's out-parameter becomes a Diagnostic, set to KryoFluxBlockPastEnd. When a parse fails, the caller used to prefix the file name to the error text. It now wraps the inner phrase in an InFile message with the file name and error.phrase, so the name stays an argument and not glued text. The note about streams beyond the model goes through TracksBeyondLeftOut("KryoFlux"), as SCP does, so both readers say it the same way. I could keep the strings and wrap them later as Verbatim diagnostics. FinishFluxLoad does that for the decoder's lines, but only because those also serve as the tracks' logs. Doing it here would leave the reader's own messages as untranslatable as before.

Some edge cases need care. The old KryoFlux text named cylinder 82, while SCP's spoke of 83 cylinders. The shared helper takes only the format name, so I need to check that its wording does not state a limit that is wrong for KryoFlux. Probably ReadFailureMessage and kFluxTooLarge already yield something Fail accepts as a Diagnostic, but that needs a look. The Diagnostic error starts default-constructed, and after a successful parse it is never read, so the empty default has to be harmless.

Anything else that calls ParseKryoFluxStream, whether another reader or a test, has to pass a Diagnostic now. I'll search for those callers. The message catalogue needs entries for the new KryoFlux ids, with placeholders matching the argument order: track first, then file name. The header declaring ParseKryoFluxStream has to change its signature too.

Tests should pin down the following. A stream without its end block still loads, and it leaves one warning that carries the track and file name. A block whose size runs past the data makes the parse fail with KryoFluxBlockPastEnd, and the load fails with InFile naming the file. A file with a bad name fails with KryoFluxBadName, and an empty folder fails with KryoFluxNoStreams. Streams beyond the model produce the shared left-out notice. When there are several notes, the single disk notice should keep the first one's severity and count the rest.